The standings-window tests (running table, period table, graph, final order, saving) reach straight into the forms' widget members: `cbo1`, `cells`, `lines`, `foclost`, `cmdOK`, `lists`, and the main window's `result` and `cboKolo`. That ties every test to how each form stores its widgets. The forms can't tidy or hide those members without breaking the tests. The tests should find widgets the way an outside observer would, by their object names, and still check the same behaviour. The suite should also read plainly, without repeated boilerplate.

Right now each test in this file takes a form pointer and dereferences public members. Examples are `table->cells[0][9]`, `table->lines[2]`, `dialog->cboKolo1` and `graf->lists[0]`, and on the main window `m_main->result[0]` and `m_main->cboKolo`. These only compile while the forms expose those members. The other form tests are moving to lookups by object name, so the widgets will probably stop being part of the forms' interface. This file has to move with them, or it becomes the one place that still pins the old layout.

The forms already give their widgets object names that match the member names, such as `cbo1`, `cbo2`, `cboRules`, `foclost`, `cmdOK`, `cboKolo1`, `cboKolo2` and `cbo`. Grid cells are `cellR_C` and the separator lines are `lineN`. The graph's colour lists are `cboGraf_R` and `cboGraf_G`. I'll use the shared typed lookup from the fixture, and keep three small local helpers in an anonymous namespace. `cell(table,row,col)` and `line(table,i)` hide the name formatting. `choose(window, box, index)` sets the index and emits `activated`, the way a user pick does. That pair of lines was repeated eight times. On the main window I'll use the fixture's round list, result field and typing helpers instead of `cboKolo` and `result[0]`. I could have added accessors to each form, but that would just swap one coupling for another. Object names are what the forms already promise.

Opening the table with F2 and waiting for it to become active is done identically in two tests, so it becomes `tableFromF2`. It can't use `QVERIFY` because it returns a pointer, so it calls `qFatal` when no table appears. That is harsher than a test failure, but it keeps the callers clean. I have to keep the `setActiveWindow` call before the wait, because the harness has no window manager to do it.

The separate check that the period dialog needs both rounds overlaps heavily with the period test. It opens the same dialog and hits the same OK button. I'll fold it in at the start: with the first round box still at -1, clicking OK must produce exactly one message, keep the dialog open and show no table. The later steps still follow from that state. The quick-choice box at index 2 selects rounds 27 to 39. The separator at index 4 leaves the first round box at 26. Hand-picking round 2 then round 1 clears the quick box, and OK swaps the two into 0 and 1. Grouping the indices into `QList` compares keeps each step on one line.

With the desktop now reached through `m_league->desktop`, the cached `m_desktop` pointer is no longer needed, so it goes. The saving test should compare file contents through the fixture's reader instead of opening a `QFile` by hand. The graph test ends once the segments are checked. `cleanup` already closes all windows, so its trailing Escape press isn't needed.

The test assertions themselves must not weaken. That covers the table text and bold points cell, the hidden shared position, the line positions in twips divided by 15 within one pixel, and line visibility after the `cbo1` and `cbo2` choices. It also covers focus returning to `foclost`, the rules tooltip, and the CLI output matching the saved CSV and HTML. One risk is a missing or misspelt object name. The lookup should probably fail loudly rather than return null and crash later, and I need to confirm that it does.